The admin purge command deletes weighings for good, both completed ones in a date period and every one marked deleted. Anyone who can run the tool on the site directory can do this. Nobody has to log in as a site user, and no audit entry records who did it. The program's own file-management screens demand the file-management right (right 6). The command-line purge should ask for the same thing: a site user who has right 6, with that user's password read from the first line of standard input. Each completed purge should also be written to the audit trail.

Today `run` parses `--from`, `--to` and the `--yes` switch, opens the site through `SiteSession::open`, and goes straight to `countPurge`. With `--yes` it goes on to the purge itself. The only gate is having the directory. The comment at the top and the usage string in `kPurge` don't mention a user at all. The restore and audit-purge commands are getting the same treatment, so the cleanest move is to reuse one shared path from `admin_login.h` rather than check rights inline in each command.

I add `--user` to the value options. I call `logInForCommand(rt, "purge", user, CommandRights{{6}})` once the site is open, since the login needs the runtime for the user list, and before `countPurge`. Any nonzero result is returned as the exit code. That way a failed login leaves WData untouched and doesn't even report a count. Even the dry run without `--yes` requires a login. That seems right, because it reveals how much data exists in a period. When `--user` is missing I pass `std::nullopt` and let the helper decide what to report. I still need to check what exit code it uses and whether it reads the password from stdin itself; the comment says the password is the first line of stdin.

After a successful removal I call `auditAdminAction` with the period formed as `from->dtos() + "-" + to->dtos()` and "removed N". I place it after the `removed:` line so only a real purge gets an entry. The dry-run path and the failure outcomes don't get one. I should still confirm the helper throws `RuntimeError` on failure, so the existing catch handles it. I also need to check that it doesn't try to open a table the purge still holds exclusively. The usage string and the header comment must mention LOGIN and right 6.

Tests should pin down these cases. With no `--user`, the command fails and a fixture's WData is unchanged. A user without right 6 is refused. A wrong password on stdin is refused. A right-6 user without `--yes` gets only the count and no audit line. A right-6 user with `--yes` removes records and adds exactly one audit entry, with the period and the removed count.